The same solid-colour fill is written out by hand in several places: the form's background erase, the picture box when it rebuilds its image and when it clears, and the Image, Label and Shape paint routines. Each copy creates a brush, fills, and has to remember to delete the brush. That is repetitive and easy to get wrong: a copy that forgets the delete leaks a GDI object on every repaint. I want the fill done one way everywhere, with nothing visible changing: the same colours in the same areas.

Today each place that paints a flat colour repeats the same three steps: CreateSolidBrush with the colour, FillRect over a rectangle, then DeleteObject. These are FormProc's WM_ERASEBKGND, PictureBox::EnsureImage on the fresh bitmap, PictureBox::Cls on imageDc_, and Image::Paint, Label::Paint and Shape::Paint on the control's client rect. The colour expression varies. Label uses its own backColour_ unless transparent, then owner().backColour(). Shape uses fillColour when filled, else the owner's colour. Image always uses the owner's colour. The rectangle and DC vary too, but the sequence does not.

The need is about upkeep, not a present bug. Every copy deletes its brush today. Still, each new control that paints a background is one more place to forget it, and a leak there would only show up slowly as the process's GDI object count grew across repaints.

I'll add a small file-level function next to ObjectOfWindow and PixelRect, FillSolid(HDC, const RECT*, COLORREF), that owns the brush for the length of one fill. I considered an RAII brush wrapper. That is more machinery than one create, fill, delete needs. I also considered caching a brush per control. That would mean invalidating it every time a back colour changes, and these fills are not hot enough to justify that. The call sites keep their colour expressions exactly as they are, ternaries included, so each one is evaluated once, as before. The pointer-to-RECT signature matches FillRect, so the callers still pass &r or &all.

Shape::Paint also makes a brush for FrameRect with borderColour. I'm leaving that alone, because it frames rather than fills. A second helper for one caller would not pay for itself. The BitBlt and PaintPicture calls that follow the fills in EnsureImage and Cls stay where they are, after the background is laid down. Failure behaviour is unchanged: if CreateSolidBrush fails, the same FillRect and DeleteObject calls happen on the null handle, just as in the inline code.

Elsewhere, SaverForm's constructor sets back colours on Master and Pic_C before moving them. I'm swapping each pair so Move comes first, with a comment that sizing first means each image is made once, at its design size. That pattern suggests SetBackColour probably leads to an EnsureImage call, and so to a fill at whatever size the control has at that moment. I should check whether SetBackColour does rebuild the image before relying on that. The reorder keeps the final state the same: the same sizes and the same black backgrounds.

A test should pin down that output is pixel-identical. After Cls, the picture box's whole image should be its back colour with any picture drawn over it. A transparent Label should show the owner's colour, and an opaque one its own. An unfilled Shape should show the owner's colour inside its border. An Image smaller than its control should show the form's colour at the edges. Repeated repaints should also leave the GDI object count flat, for example measured with GetGuiResources before and after a loop of Refresh calls.